The virtual drive's cue sheet support is too narrow for many real images. Only BINARY files and AUDIO or MODE1/2352 tracks are accepted. PREGAP and POSTGAP are refused outright, and REM SESSION is silently ignored, so multi-session discs come out with wrong addresses. I want four things to load and play correctly: sheets that use WAVE files, MODE2/2352 tracks, PREGAP/POSTGAP gaps that are not stored in any file, and multiple sessions. Addresses must match what a real drive would report, and the unreadable area between sessions must behave like it does on a real disc.

Today the parser takes FILE "name" BINARY, TRACK nn AUDIO or MODE1/2352, and INDEX. It fails on PREGAP and POSTGAP with a message telling the user to record the gap in the BIN and mark it with INDEX 00. A REM SESSION line falls into the skipped commands like any other REM. LayOutDisc then lays the FILEs end to end: fileStart[f] is the running sector total, a track's LBA is fileStart plus its frame, and the lead-out is the total. That is only right when every sector of the disc sits in some file. It also requires every file to be a whole number of 2352-byte sectors.

The four features break that one-to-one mapping in different ways. A WAVE's samples may end partway through a frame, so the file size has to round up and the tail reads as zeros. PREGAP and POSTGAP put silent frames on the disc that no file holds. A later session needs a run of sectors before its first track that can never be read. That run is the old session's lead-out of 6750 frames, the new lead-in of 4500, and whatever part of the standard 150-frame pregap the track's own pregap does not cover. The track's own pregap is its PREGAP silence plus its recorded INDEX 00 to INDEX 01 span.

I could fake the gaps by treating them as extra virtual files, but the unreadable stretch is not data at all. The reader also needs to know what each sector is. So I'll describe the disc as a list of extents: File (with a file index and a starting frame), Silence, or Unreadable. A small builder walks the tracks and appends to this list. It emits the recorded frames up to each track's pregap, split at file boundaries. Then, before any track but the first, it adds the previous track's POSTGAP silence and, if the session changes, the unreadable run. Then it adds this track's PREGAP silence and its recorded frames up to INDEX 01. The last track's POSTGAP goes after the remaining recorded frames, and the lead-out comes after that. Zero-length extents are dropped. Both the extent count and the disc size are checked against their limits. Because extents are sorted by start, a lookup from LBA to extent can be a binary search.

The parser needs ordering rules. REM SESSION must be checked before the skip list catches REM. Its number must be exactly the current track's session plus one, or 1 before any track. Two in a row with no TRACK between them fail, and so does one left at the end of the sheet. A TRACK takes the pending session, otherwise its predecessor's, otherwise 1. PREGAP must come before the track's first INDEX, and POSTGAP after INDEX 01. Each may appear once per track, and no INDEX may follow a POSTGAP. I'll also store each file's type in the sheet and its byte count in the layout.

Other code has to follow. The layout's fileStart array gives way to extents, fileBytes and sessionCount. The drive's read path probably needs to serve zeros for silence and for the tail of a WAVE, and to fail with an end-of-user-area sense on unreadable sectors. WAVE files need their data chunk located, which the image reader will probably handle. READ TOC will probably need to report sessions.

Tests should cover several things: a WAVE whose last frame is short and reads back padded with zeros; gaps of silence; a second session whose PREGAP is shorter than 150 frames, so the unreadable run makes up the difference; and each ordering error. The fuzz target should check every sector read against its extent.